The guest queue page only names a singer for rows that came from a guest's accepted request. When the program itself knows who is singing a queued song, guests see no name. The queue should show the program's singer for a row, and fall back to the guest's name only when the program has none.

Right now GuestApi::queue builds each row's singer only from m_requests.singersFor, matched by song number. That means it knows only the names guests gave. The reserve list in the program can hold its own singer per row, but GuestSong has no way to carry it, so the API cannot show it. I'll add a singer field to GuestSong. MediaGuestBackend::queue will fill it from the reserve list's SingerRole, and the API will prefer that value when it is non-empty and otherwise use the guest name. I'm not merging or joining the two names, because the row belongs to one singer and the program's own entry is the one the operator set.

The fake backend in the tests builds GuestSong with brace initialisers. Once the struct has a fifth member, I'll give each entry an explicit empty singer so the initialisers stay complete. The test should set a singer on one queue row and check that the row shows it, while the next row still shows the guest's name. An empty program singer must still let the guest's name through.